When I double-click a backup in the restore dialog while a view has unsaved changes, I'm asked whether to save. If I cancel and the view stays open, the restore goes ahead anyway. It closes the measurement database and replaces the data files underneath a view that still holds them. Cancelling that prompt should cancel the restore: no files replaced, the database left open, the dialog still up. Also, a successful restore should be reported as a notice, not the same message box used for failure.

Right now the default release step, ReleaseApplicationData, calls main->CloseAllViews() when any views exist. It ignores the result and then always calls CloseMeasureDB. The dialog holds this step as a std::function<void()>. OnNMDblclkRestoreList invokes it and then runs RestoreBackup unconditionally. It sets m_bRestored, which per the header comment means the program has to end. A view the user chose to keep therefore has its files swapped out from under it, and the app then exits. CloseAllViews evidently reports whether everything closed, because other callers such as OnClosePatient and RenamePatientFolder are being made to honour its result in the same way.

I'll make the release step return bool. It returns true when there is no main window, or when every view closed and the database was closed. It returns false before touching the database if a view stayed open. The double-click handler returns early on false, so m_bRestored stays false, nothing is restored, and the dialog remains open. Returning before the database is closed matters: closing it and then refusing to restore would leave the engine without its database. The constructor, the member and the header declaration all change to std::function<bool()>.

For the outcome message, success goes through LangNotice and failure keeps LangMessageBox, matching the other save-success messages being moved to notices.

Tests using the injectable constructor should check three things. A release function returning false leaves the data folder untouched, with Restored false and the dialog not accepted. Returning true restores and sets Restored. A null release function still restores.